On Windows, upgrading or uninstalling can fail partway because a running client program, tarnwickvpn.exe from the install folder, still holds its files locked, possibly in another user's session. The installer needs a way to ask those clients to exit first. If any cannot be closed, it should stop with a clear message naming them rather than hit locked files.

Today the service host understands only a few switches: install, uninstall, silent and lockdown. ParseSwitches treats every argument as a bare flag and skips anything that does not start with a slash or dash. Nothing lets the installer close running clients. I'll add a CLOSECLIENTS switch that takes the next argument as the folder, so ParseSwitches needs an index loop that can consume that value. If the switch comes last, the folder stays empty. The other switches, such as /SILENT, must still parse after it.

On Windows, CloseClients looks only at processes whose program is that folder's tarnwickvpn.exe, in any session, and asks each to exit the way its Exit command does. Then it waits. A client it cannot reach, or one that does not end in time, is named in the message and fails the run with 32, a sharing violation, so the installer stops cleanly. The Linux build simply returns 1 with a message, since the package scripts handle that case. Main shows the message just as it does for install.

Tests should check the parsing, including a missing folder. On Windows, a windowless program named tarnwickvpn.exe should produce 32 and be named, while a program in a different folder is ignored.